When the station's journal cannot be used at start-up (a folder, a FIFO or a corrupt database where it belongs), the station carries on silently. It leaves one line on standard error and nothing on screen. The operator never learns that the guard against reusing a serial is weaker. The station should say so once, in a box at start-up, and still allow START. Before a serial is written to a module, it should check the month's report file so that a serial given before is still caught. Otherwise every run should turn out exactly as it does today.

Right now the test for an unusable journal asserts that no box ever appears. It reuses counter 57 in every case and so expects "Counter" to be 58 and the report line to carry DV1299257 each time. It also expects a "brenvik: journal" line on standard error. The run-path cases that need a report file which cannot be opened get one by putting a directory where RepOsm12992.txt goes. Both of these stop fitting once the station behaves as the task asks.

The first thing that breaks is the directory trick. The station will now read the report file for the serial before writing to a module, so the report becomes part of the guard. A directory at that path would make the report unreadable, and the guard would refuse the run with a "cannot be checked" box. That is a different path from "the report could not be appended", which is what the report_unopenable cases mean to test. So I simulate the failure through the file layer instead. I replace platform::Files().open with a function that fails with EACCES whenever O_APPEND is set and otherwise calls ::open. The report stays readable for the guard but cannot be appended to. I install it after Start(), so nothing at start-up sees it, and I call platform::ResetFileOps() right after PressStart() so it does not leak into the assertions or later tests. The run-path tests in the other suite make the same switch, including the test where the next module after a report failure gets a new serial.

The second change is the start-up box. For each spoiled journal I expect exactly one box after Start(). Its caption is "Error", its flags are MB_OKCANCEL, and its text contains "runs without it" and "report file". Those two phrases are enough to pin the meaning without freezing the whole message. START must stay enabled and the label must read "READY". After PressStart() there must still be just that one box, the outcome "MODULE OK", and the stderr line. I keep the stderr check because probably nothing else tells the log reader why the journal is missing.

The third change is the counter. The station keeps in memory the rows it could not write to the journal, and those rows still guard their serials for the rest of the process. If I reused counter 57, the second case would try to give DV1299257 again and be refused. I could reset that state between cases, but the test should not reach into the station's memory. A fresh counter per case is also closer to what an operator would see. So I start at 57, increment before each case, and pass the counter in the [INFO] settings string. The expected "Counter" becomes counter + 1, and the expected report line is built from the counter.

I also add a case with a FIFO where the journal goes. That path is neither a folder nor a corrupt file. Opening it naively could block or be misread, so it belongs among the ways a journal can be unusable. The spoil step asserts that mkfifo succeeds, so a setup failure cannot pass as a pass.

For the one-row-per-run journal test, only the report_unopenable branch changes, and it uses an inline lambda with the same O_APPEND refusal. The file needs fcntl.h, sys/stat.h for mkfifo, and file_io.h. The rest of it, one complete row per press of START, should stay as it is.